The header-block copy that HttpQueryInfo performs sits inline in the WinInet platform code. That copy has its own contract for buffer sizing and the trailing zero byte, and it cannot be tested on its own today. I want that behaviour moved into the wire helpers, next to the other request and response formatting, so it can be checked directly. What callers see must not change.

Today WinInetPlatform::HttpQueryInfo does the whole copy inline. It takes the response's headers and returns false if nothing has been delivered or the block is empty. If the buffer is null or length is smaller than size plus one, it sets length to that needed count (capped at UINT32_MAX) and returns false. Otherwise it copies the bytes, appends a zero, sets length to the size without the zero, and returns true. I'll move exactly that into a wire function that takes the header string, the buffer and length by reference. The delivered check stays in HttpQueryInfo, because it is about response state and not about formatting. The empty-headers check goes with the copy, since it belongs to the contract of the copy itself.

The header declaration needs <cstdint> for std::uint32_t, and so does the .cpp. I'll also write a comment stating the contract.

Tests should pin down:
- an empty string gives false and leaves length untouched;
- a null buffer reports size plus one;
- length exactly equal to size is refused, and size plus one succeeds;
- on success the zero is written and length excludes it.